The binary form of property lists is read and written entirely by the plist library. Both directions of our binary support therefore depend on that library's behaviour. Reading binary is only as dependable as our screening in front of it.

I want binary property lists decoded and encoded by our own code. It should take any bytes without help, and it should refuse documents it cannot represent, such as ones holding UIDs or null objects, with a clear reason. It must write every number, length and reference width correctly. The XML form and the XML writer's date and string rules should stay as they are, and both forms should share those rules.

Today parsePropertyList rejects input longer than a uint32 can express, runs screenPropertyList, and then hands the bytes to plist_from_bin or plist_from_xml depending on plist_is_binary. fromNode converts the result. On the way out, toNode builds a library tree and writePropertyListBinary calls plist_to_bin. This file also holds the helpers that shape values for the format. validUTF8 replaces bad sequences with U+FFFD, because the library writes a non-UTF-8 string as an empty one that its own reader then refuses. dateNode clamps to the int32 range since 2001, splits the value into whole seconds and microseconds, and carries a rounded-up fraction. kReferenceDateOffset converts between the 2001 and 1970 epochs.

The binary path is where I want control. Screening is the only thing between arbitrary bytes and the library's binary reader. The writer's output is whatever plist_to_bin produces. With our own binary_plist::decode and binary_plist::encode, the binary form no longer rests on the library. The library is still used for XML, and it is given only screened XML.

For reading, I detect binary once, up front, and reuse the length. If the input is binary I try the decoder first, and a value it returns is the answer. If it refuses, its reason is kept. Screening then runs anyway, because its messages name the problem precisely, for example the offset table or a truncated trailer, and existing callers and tests rely on those. If screening finds nothing, I fail with the decoder's own reason. Only non-binary input reaches plist_from_xml. I could run screening before the decoder instead, but that would scan every good binary document twice for no gain. Our decoder refuses whatever screening would, so running screening only after a refusal just chooses the wording. Writing binary collapses to a single call to encode.

The shaping rules must be identical for both forms, or the two would round-trip differently. So validUTF8, the date split and the reference offset move to a shared plist_forms module that the encoder also uses. dateNode becomes a thin call on datePartsSince2001. toNode calls plist_forms::validUTF8 for strings and for dictionary keys. The reading side adds plist_forms::kReferenceDateOffset. The algorithm, cmath and string_view includes go away with the moved code. The header for the new module and for binary_plist come in.

Several edge cases need care:
- The width boundaries in the encoder: 255/256, 65535/65536, the 32-bit edge, INT64_MAX, and negatives down to INT64_MIN.
- Reference widths once a document has more than 255 objects.
- Strings longer than fifteen bytes, which need an explicit length.
- Non-ASCII text.
- Empty containers.
- Repeated strings.
- UIDs and null objects, which we have no Value for and must refuse rather than misread.
- Dates: a negative fraction must keep its sign just before the 2001 epoch, and the last representable second must keep its fraction to the microsecond. Anything later, including absurd values such as 1e300, should land on that last microsecond.

The tests should pin all of this down:
- A value covering every width should round-trip identically through both forms. It is probably worth also checking it against an independent reader.
- The date cases near both ends should round-trip as described.
- The hostile-input table should gain a UID inside a list and a bare null object, both refused as unsupported.
- The existing damaged-trailer and offset-table cases must keep their screening messages, which confirms that the refusal ordering preserves them.